On Windows, the sound player decodes each sound once and keeps the result for as long as the game runs, even if the file changes. A sound copied in after a first failed try is never played. A replaced file is still judged by its old contents, and a removed one stays in the cache. Sounds should be looked at again when their file changes, as they already are on the other platform's player, so that adding or swapping sound files takes effect without restarting the game.

Right now `LettoreSuoni::pcm` looks the path up in `cache_` and returns whatever it stored the first time. That includes an empty array for a file that was missing or not regular at that moment. `suona` refuses to play when that cached array is empty, and it also calls `QFileInfo::isFile` again. So a deleted file is caught, but a file that appears later never plays. A replaced file is handed to `PlaySoundW` after being checked against stale PCM. `decodifica` also checks `isFile` and then opens the file separately, so the file can change between the check and the open.

The other player already has `ScortaSuoni`, which keys each entry on its path and stores with it a signature: whether the file is regular, plus device, inode, size and modification time. It decodes again only when the signature differs. I want the Windows player to use that same store through a function-local static, and to drop its own `cache_` and `pcm`. That `firma` is written with `stat`, `S_ISREG` and `st_mtim`, so before this builds on Windows it has to live somewhere shared with a portable implementation. That still needs checking, along with the header declarations of `cache_` and `pcm`. For opening the file I use `apriFileRegolare` in place of the separate check and open. The extra `isFile` check in `suona` can go, because a non-regular path now produces empty PCM through the signature. The store is shared process-wide and is probably only touched from one thread, which is worth confirming.

A test should pin down five cases. A sound missing at first and copied in later decodes and plays. A file replaced with different content is decoded again. A removed file gives empty PCM. A folder named like a sound gives empty PCM. An untouched file returns the same shared pointer without decoding again.